Exported videos don't look like the show on screen. The viewer now plays transitions between pictures and can move pictures within their boxes, but the export still cuts from one still stage to the next. Frame rates such as 29.97 or 23.976 cannot be exported exactly; they should reach the file as the exact NTSC fractions, with timestamps that don't drift. Music cut short at the end of the video stops abruptly; it should fade out. When FFmpeg complains about a file, the user should see its own words among the export's warnings.

Today `run` checks the settings, builds the `ShowTimeline`, opens a `VideoFileWriter` from the output path, size and a plain fps number, and then walks the frames. Each frame's time is `frame / settings_.fps` and the frame count is `llround(length * fps)`. The sound for a frame ends at `(frame + 1) * SampleRate / fps`. A stage is painted only when `stageAt(time)` differs from the stage last shown, and the painter gets the stage's boxes directly. If two stage changes fall between frames, the loop jumps straight to the later one. That is harmless for still pictures, because nothing in between would be visible anyway.

That model can't carry what the viewer now does. The on-screen stage animates through `StageAnimation`: transitions between boxes and pictures moving over the time until the next change. I want the export to match the screen, so I will drive the same `StageAnimation` from the export loop instead of building a second animation in the painter. The animation needs each change's time, its boxes, and when the next change comes, which is the show's length for the last stage. So the loop has to report every change in order, including two that land between one frame and the next. Otherwise a box loses track of when its pictures arrived. The painter then paints `layersAt(time)` instead of boxes. It takes the look's motion flag so it can decode pictures a little larger than their boxes, leaving room to move them.

Painting every frame would waste time on long still stretches. So I repaint when the stage changed, when nothing has been painted yet, or when the animation was still moving at the last painted time. Asking about `paintedAt` rather than the current time gives one more paint after the motion settles, so the resting frame is exact. `paintedAt` starts negative so it doesn't count before the first paint. Prefetching stays one stage ahead, with an empty list after the last stage.

For frame rates I will replace the plain number with a rate that knows its exact fraction. It will give the frame count for a length, the time of a frame, and the samples before a frame. That keeps timestamps and audio sample counts from drifting at 30000/1001. The writer then takes the whole settings, so it can state the rate as a fraction in the file. The progress callback uses the same frame times.

The mixer is told where the video ends and how long each song really is, so it can fade a song that is cut short at the end. For FFmpeg's messages, I will split the body into a `render` function. `run` installs the log filter, clears whatever was logged before, renders, and appends what FFmpeg logged to the warnings. Every early return inside `render` then still carries those messages. Settings move under `look` (style, size, pace, motion), so the existing tests change to `settings.look.*`.

Tests should check that a rate like "29.97" or "23.976" reaches the file as 30000/1001 or 24000/1001, that a whole rate like 25 stays 25/1, and that each frame's timestamp is its frame over that rate. Another test should check that music cut at the show's end fades out instead of stopping dead.